GameState is one long flat list of fields. The execution driver's state (current lines, line index, run-in-progress flag, return and recall targets) is mixed in with screen, page and input fields. The driver state should be grouped on its own, so each concern is easier to find and reason about. Every user of those fields, including the failure handler here, must keep working.

This file reports a script failure. `where` builds a message from the script name, the line index and the trimmed source line. `runGuarded` clears the run-in-progress flag, so label links start fresh runs again, and then reports through the trace and the host. Both use flat fields on GameState: `lineIndex` and `runInProgress`. Those fields are moving into a nested driver group on the state, next to separate screen and page groups. So this file only needs to reach them through `state.driver` instead.

I am renaming accesses, not adding accessors or compatibility aliases. A half-moved struct with duplicate fields would let the two copies drift apart. The behaviour here must not change. The existing driver test already covers it: after a failing run, the error must still say "bad.scp, line 1" and show the failing source text, and runInProgress must read false. Other users of lines, recall and trigger fields, the driver loop and the tests need the same update.